The fake DNS-SD factory used by the tests declares its listener and browser factory methods in its header but defines them elsewhere. The fake should be self-contained and readable in one place, so a test author can see at a glance what each call records.

Today the fake declares makeListener and makeBrowser as overrides and keeps the listeners and browsers vectors so tests can reach every object made, in order. The bodies live out of line. For a fake this small, that split makes the header harder to read than it needs to be. I will define both methods inline. Each one creates a fresh Listener or Browser with make_shared, appends it to its vector through emplace_back, and returns the stored pointer. The type and domain arguments to makeBrowser are ignored, so I drop their names to avoid unused-parameter warnings.

The out-of-line definitions elsewhere then have to go, or the build will fail on duplicate definitions. Whatever source file held them probably needs a look, as does its build entry if nothing else remains in it. Behaviour should not change. Existing tests that index into listeners and browsers should still pass.